The PDF417 encoder and the DataBar encoder each keep their own copies of the same limits. The largest module size the raster can draw (8 dots) and the extra dots added to the reported PDF417 width (5) are local constants or bare literals. The name "moduleWidth" is also unclear: it holds dots per module, not a count of modules. The PDF417 report record is a "summary", while the accessor that returns it is lastPdf417Result. I want these limits defined in one shared place and the names made consistent, with the same encoded output, so the encoders cannot drift apart.

Today encodePdf417 reads ws.settings.moduleWidth and passes it to renderSymbol, symbolWidthDots and symbolHeightDots. It adds a file-local kExtraWidth of 5 to the reported width and stores the same 5 in out.extraWidth. Then it fills ws.summary, a Pdf417Summary, including a moduleWidth field. The renderer rejects any module size outside 1..kMaxRasterModuleWidth, a constant of 8 declared in its own header, and indexes a table of drawRow<1>..drawRow<8> by that size. The DataBar side has its own default of 3 and an inline check "low >= 1 && low <= 8". So one physical limit is written down in at least two places. The 5-dot width pad is private to one translation unit, even though the sweep test also hard-codes it.

The fix I want is a shared header, common/limits.h, that holds the maximum module size as kMaxModuleDots and the PDF417 width pad as kPdf417ExtraWidthDots. Both encoders include it. I could have moved kMaxRasterModuleWidth out of the raster header and left the pad where it is. But the pad is part of the reported symbol geometry, and it belongs next to the other cross-encoder limits. In the same pass I rename moduleWidth to moduleDots everywhere in the PDF417 path: the settings field, the render and size functions, and the result record. The unit becomes explicit, and it matches DataBar's job.moduleDots. The record becomes Pdf417Result in ws.result, in line with the lastPdf417Result accessor and with DataBar's ws.result. compact no longer takes ws.settings, so I need to check that the compaction code really needs nothing from it before I drop the argument. The truncated-type enumerator the renderer compares against is spelled Truncated rather than kTruncated, so the layout header has to follow.

Types need care. The shared pad constant may not be uint16_t, so I cast it explicitly when I store it in out.extraWidth. For out.widthDots I keep the existing static_cast<int16_t> of the sum. The drawer table is now sized kMaxModuleDots + 1 but still lists exactly nine entries, nullptr plus drawRow<1> to drawRow<8>. If anyone raises the shared limit, that initializer would silently end in null entries. The range check in renderSymbol keeps this from mattering today, but it is worth a comment or a static check later.

Everything that uses these names has to move together. That means the raster header and source, the compaction header, the settings and workspace structs, the api accessor's return type, and the DataBar code that now takes its bound from the shared header. In DataBar the old printable-width and item-digit constants that nothing uses, along with a comment that describes no code, can go. Its runPasses also moves to returning Status rather than a bare int32_t, so the callers of runDataBarPasses need a look.

The sweep test should keep proving that behaviour is unchanged. The reported width must equal widthModules * moduleDots + 5, the height must equal rows * rowHeightDots, and sampled standard symbols with moduleDots up to 4 must still decode. A small test that a module size of 0 or 9 is refused would also pin the shared limit to the renderer's real range.